The qrt command-line tool cannot pick the language of a run. Today a run speaks whatever KV_LANG_*.MSJ file happens to be in the working folder, or the built-in Spanish when there is none. That makes it awkward to check messages in English, French, German or Italian, or to force Spanish when a language file is lying around. The tool should accept a language on its command line, either es or one of the program's other languages, and take that language's texts for the whole run. An unknown language, or a missing language file, should stop the run with a clear message on standard error.

Right now qrt's main parses its arguments, hands the rest to PlatformSetArgs and starts the runtime. Nothing lets it say which language to use, so the catalog's LoadLanguageFile searches the default folder for KV_LANG_*.MSJ, driven by the language slot. The catalog now has MsgLangChoose, which fixes the file before start-up and survives MsgLangReset, and qrt_args now fills a lang field that is already lowercased and checked against es, en, fr, de and it. What qrt itself still lacks is the step from that code to a choice. So I add a ChooseLanguage helper and call it after the help check and before PlatformSetArgs, which keeps it ahead of start-up. When it fails, main returns 2.

For "es" I pass an empty string to MsgLangChoose. That keeps the built-in catalog even if a language file sits in the working folder. For any other language I build KV_LANG_XX.MSJ with the code uppercased. The folder is QUINTARA_LANG_DIR when it is set and not empty, and the compiled-in QRT_LANG_DIR otherwise, so both installed and source-tree runs work. Uppercasing by subtracting 32 only works because the parser has already lowercased the code. I probe the file with fopen so I can report a missing file right away, which is better than letting the first lookup quietly fall back to Spanish. The runtime takes backslash-separated paths, so I convert the slashes before I hand the path over. I considered setting the language slot instead, but that would still search only the working folder, and the program's own language files live somewhere else.

Tests should cover the parser: mixed-case codes are accepted and an unknown code marks misuse. They should also check that a missing file gives exit code 2 and the stderr message. The catalog side, with a chosen file, an empty choice and the file-name code, is already covered by the runtime start test.